Running tarvenox with no arguments only fails with an error, because a command is required. Users who start it bare, for example by double-clicking it, should get the interactive program. The same program should also be reachable as an explicit "edit" command with its own help.

Right now runCommandLine calls require_subcommand(1), so CLI11 rejects an empty command line with a parse error and the tool exits with status 1. The interactive program exists, but nothing on the command line leads to it. I'll relax the requirement to require_subcommand(0, 1): at most one command, and none is allowed. I'll register an edit command that fills an InteractiveOptions struct. After parsing, if get_subcommands() is empty or the single command is "edit", I call runInteractiveProgram with those options. Having one path for both cases keeps the bare launch and the explicit command from drifting apart. The program description should say that running without a command starts the interactive program.

Parse errors still come from the parse call. "--help" and "--version" still exit early through program.exit. The existing test that expected status 1 for an empty invocation no longer holds and has to go. I won't replace it, because a bare launch would now start the interactive program inside the test. The help test should cover "edit --help" as well. An unknown command like "frobnicate" must still fail with status 1.